When a file given to LoadImageOrMovieAsGraph is not a decodable image, the code opens it a second time just to check that it exists before treating it as a movie. The missing-file check should instead come from the image decode attempt itself, so each file is opened only once.

Today LoadImageOrMovieAsGraph tries the image decode first. If that fails, it calls FileAccessOpen on the same name, logs kGraphFileMissing and returns -1 when the handle is 0, and otherwise closes the handle and passes the file to LoadMovieAsGraph. The decode path already calls OpenFileForRead, but it reports a failed open as -1, the same code as a failed decode. That is the only reason the caller opens the file again. The second open costs a file access, and it probably goes through a different opener, so the two checks could disagree.

I plan to have DecodeImageSourceToBaseImage return a distinct kImageFileNotOpened when its open fails. DecodeImageAndAlphaImage will pass the main code through instead of flattening it to -1. DecodedPair will expose this as FileNotOpened(), and the loader can then drop its own open and the FileAccessOpen include. Alpha() still keys on result == 0, and the comment on result will document that any value below 0 means failure. Other callers of DecodeImageAndAlphaImage still need a look in case they compare against -1 exactly. A null fileName still returns -1, so it is never treated as a missing file.

Tests should pin down three cases: a missing file logs kGraphFileMissing and returns -1; an existing non-image file reaches LoadMovieAsGraph; a real image still loads as before.